The AVM1 interpreter departs from Flash in three places, and scripts written for Flash can go wrong because of it. First, when an object is its own prototype, reading a property it lacks should walk the cycle up to Flash's limit and then stop the current action list, while the next frame's actions still run. Second, a finally block must run before a return or a throw leaves its try or catch block. Third, from SWF version 7, child clip names and the `_level` prefix are case-sensitive, while properties such as `_X` stay case-blind. Each case needs tests.

Today `FindProp` walks the prototype chain with the limit built into the loop condition (`guard < 64`). When a chain is cyclic, the walk just runs out and the read looks like an ordinary miss, so the script carries on. Flash does not do that: hitting the limit ends the whole action list. The walk therefore has to reach the limit and then signal the interpreter to abandon the list. The loop condition becomes just `o`, and the limit check probably moves into the body, where it can raise that signal. I leave the exact depth to the implementation and don't pin it in the test. The test makes `o.__proto__ = o`, confirms that the assignment took with a strict-equality check, and then reads `o.nothing`. Neither `missing` nor the following `after` may be set. A second frame sets `next`, which proves the stop is limited to one action list and is not a halt of the player.

Finally blocks are the second gap. A return inside a try, or inside its catch, should run the finally block before the function hands back its value. An uncaught throw, or one thrown again from the catch block, should also run the finally block before it moves up to the caller. Code after the try statement must not run in those throw cases. The existing tests build try/catch but have no way to emit a finally, so I need a small helper that assembles the Try action by hand. It writes the flags byte (0x06 for finally with the catch in a register, 0x07 when a catch body is present too), the three 16-bit little-endian block sizes, and register 1, followed by the bodies. Four functions cover return, uncaught throw, rethrow and return-from-catch. A global log records the order. The expected log is "f1,f2,f3,f4,", with no "after2," or "after3,". The callers also check the returned 5s and the thrown values "err" and "again". I keep the log in `_global` so that it survives across the function scopes.

The third gap is clip-name case. `LevelOfName` lowercases the six-character prefix without regard to version, so `_LeVeL0` resolves even in version 7. It needs the version passed in and should compare exactly from 7 on. The matching of child clip names by their own name needs the same version split. Before 7 that match should follow Flash's case tables beyond ASCII, so "CLIPÄ" finds "clipä". Where that lookup lives still needs a look, and every caller of `LevelOfName` has to pass the version.

I considered keeping the version-7 strictness for built-in properties too, but Flash keeps `_X` case-blind in every version. The test reads `_X` and expects "0" in both versions, which guards against over-applying the rule.

The test runs over versions 6 and 7 using `SCOPED_TRACE`. It expects `typeof` of the mis-cased clip and of `_LeVeL0` to be "movieclip" below 7 and "undefined" at 7, and it expects the exact spelling to work in both. The clip name includes a non-ASCII letter on purpose, so that a purely ASCII fold would fail in version 6.

Alongside these, other work changes watcher recursion, which now nests like accessors instead of being blocked per property, and sort behaviour. Those have their own tests elsewhere and don't touch these three.